Today, right-clicking a control that is linked to a parameter in a VST3 plug-in's editor shows only the editor's own popup menu. The host never gets a chance to show its menu for that parameter, so host entries such as automation or MIDI learn are missing. Under VST3, the host's context menu should appear in place of the editor's menu, with the control's own items added to it. Choosing one of those items should still reach the control. This must also stay correct if the editor closes while the host still holds the menu.

At present IGui::PopupHostContextMenu fills mPromptPopupMenu from the control's CreateContextMenu and opens the editor's own popup whenever that menu has items. It ignores the parameter index. The editor delegate is getting a virtual PopupHostContextMenu whose default returns false, and IGui will pass it the control, the item list, the parameter and the position scaled to window pixels. In the VST3 wrapper I override that virtual. I get the component handler, the view and the graphics as IGui, and hand them to the helper PopupHostContextMenu, which asks the host for the parameter's menu, adds the items and pops it up. The helper gets a ControlMenuTarget that links the chosen item back to the control.

The wrapper returns true even when something is missing: no handler, no view, a negative paramIdx, or graphics that are not an IGui. The declaration's comment says that when the host has no menu, none is shown, so the editor's own menu must not appear either. The host may keep the target after the popup, so I keep it in mMenuTarget. ForgetMenuTarget calls Forget on it, releases it and clears the pointer. I call it before making a new target, in CloseWindow before the base class closes, and in the destructor. That way a late host callback never reaches a control that has been deleted. The allocation uses nothrow, so the helper probably has to accept a null target. That still needs checking.

Tests should use the ToneBox plug-in with a host that records menus. They should check the items, flags, submenu and UTF-8 name, and check the popup coordinates. They should check that choosing a tag sets "Tone" inside one edit gesture. They should check that closing the editor detaches the target, and that no menu appears when the host does not offer IComponentHandler3.